Today the HTTP server answers any caller. It does not check where a request comes from or whether it carries the access token. Nothing records who changed server state, or what the outcome was. Requests from another origin, or without the token, should be refused before any of their work runs. Every state-changing request should leave an audit line giving the caller, the method, the path, its subject and the final status. This lets operators control access and review it afterwards.

The frame's `serve` adds the CORS headers and bumps the in-flight count and metrics. It then either refuses because the server is stopping, or runs `body` on the calling thread or the pool, depending on `frame.work`. The only per-route knobs in `Frame` are `cors`, `work` and `onError`. So no access check runs in one place, and no route can ask to be audited. I am putting both into the frame. That way every handler gets them uniformly and none needs to repeat the check.

The access verdict must come first. A refused request still goes through `finish`, so it is counted in metrics, but its body never runs. The refusal itself is logged by the access code. The CORS origin now follows the verdict rather than the fixed frame setting.

For auditing, I add an `audit::Subject` field to `Frame`, null by default. Setting it marks a route as state-changing. The entry is captured at arrival and written in `finish` with the reply's code, so the line holds the real final status, including 503s from a stopping server or an error reply.

Routes like start, stop and reloads act on no single thing, so I declare `noSubject`, which yields an empty subject. If a subject function throws, the entry records a placeholder. Long paths are cut when written.

Tests should pin down three things. First, a refused request never reaches its body. Second, an audited route logs exactly one line carrying its status. Third, routes without `audit` set log nothing.